On Linux the editor ignores the screen's scale. On a double-density X11 screen the window and its image stay at layout size, so the editor looks tiny or blurry. I want the drawing to happen at the screen's resolution and the X11 window sized in device pixels, so the editor looks right on HiDPI displays.

Today the header reports a platform window scale of 1 no matter what. The image surface is created at layout size times mDrawScale, and drawing and dirty-region rounding use mDrawScale alone. So mScreenScale is stored but has no effect on the pixels. X11 has no logical-point layer: a window's size is in device pixels and the window should hold the image pixel for pixel. The platform window scale therefore has to equal mScreenScale.

I'll add GetBackingScale(), which returns mDrawScale times mScreenScale, and use it everywhere the surface resolution matters. That means CreateSurface, the CairoDrawTarget scale in BeginFrame, and the device-pixel bounds in DrawDirty. Using one accessor keeps those places in agreement. Folding the screen scale into mDrawScale would instead change what users mean by the draw scale.

SetScreenScale must also recreate the surface, or the old-sized image stays in use. Bad and unchanged values are already rejected there.

Tests should check two things at a screen scale of 2. The surface should be twice the layout size in each direction. The window's pixels should match the offscreen image.